The simulated radio's DAX side only counts how many transmit packets the client sends on each stream. It says nothing about when they arrive. That is not enough for a transmit benchmark (fldigi sending PSK31 through the DAX transmit device), which needs to see whether the client paces its packets at the radio's rate.

The simulated radio should keep the arrival time and frame count of every transmit packet. Its DAX thread should also be able to run at real-time priority, so that a busy desktop does not make the "radio" late and blur the timing being measured.

At present, recordTransmit appends the payload's floats to transmit_ and bumps a count in transmitPackets_, keyed by stream id. transmitPackets() hands back that count. A bare count hides everything about pacing. Bursts, gaps, and packets that run short on frames all look the same as steady delivery. I'll replace the count with a per-stream vector of arrivals, each holding a Clock::time_point and a frame count. The count is still available as the vector's size, so nothing is lost.

The timestamp is taken with Clock::now() before taking the mutex, so lock contention doesn't skew it. Frames are samples.size() / 2, since the payload is interleaved stereo. transmitArrivals returns a copy under the lock, or an empty vector for an unknown stream. SimRadio's daxTransmitPackets becomes daxTransmitArrivals, and any callers of the old count probably need to switch to the vector's size. The header comment should now say that arrival times are kept.

The second part is real-time priority. The sim's receive thread sends tones by its own clock, and on a loaded machine ordinary scheduling lets it drift late. A real radio has no such problem. I'll add makeRealTime(priority), which calls pthread_setschedparam with SCHED_FIFO on thread_'s native handle and returns false when the system refuses. Refusal is common without the needed privileges, so the benchmark should treat it as a note and not as a failure. SimRadio wraps this in makeDaxRealTime, which also returns false when the DAX thread hasn't been created yet, that is, before answerDaxCommands(). A test should check that the arrival times are monotonic and that the frame counts add up to the size of transmitAudio divided by two.